The index's big working lists, built with std::vector and a separate reserve_large call, are easy to get wrong. A list can miss the large-page advice, and a fill on top of it writes every entry twice. I want these scratch lists to get large-page-backed room by default, so building large tries stays fast with less boilerplate.

In this decoding step, `partner` is a std::vector that I reserve through reserve_large and then assign with `room` copies of kNone. `starts` is reserved the same way, but only when `offsets_fit`. Each call site has to remember the reserve_large step. The other files are moving the same kind of lists to LargeVector, so I want this one to match. `partner` becomes a LargeVector built directly with `room` entries of kNone, so the separate reserve and assign go away. `starts` becomes a LargeVector, and when `offsets_fit` it gets a plain reserve of `room + 1`.

I am assuming LargeVector's sized constructor with a fill value and its reserve behave like std::vector's, and that data() and indexing work as the rest of this function expects. That is worth checking in large_pages.hpp. A test should decode a trie with and without `offsets_fit`. It should check that `partner` starts with every entry at kNone and that the output is unchanged.